In the mailbox view, a selected row in the message list gets the default solid selection background. That background makes the row's own coloured texts hard or impossible to read. A selected row should still stand out, but only with a light tint in the theme's sky colour. The tint should update when the theme changes.

Today the list widget m_liste has its horizontal scroll bar turned off and automatic background filling disabled on both the widget and its viewport. Nothing else styles it, so selected items get the platform's opaque highlight. The item texts carry their own colours, and those colours clash with or vanish into that highlight. I want the selected background to be Theme::sky(), resolved against the list, with its alpha set to 0.22. The transparency lets the text colours keep their contrast. The colour depends on the active theme, so I set it inside a themed::follow callback on m_liste rather than once at construction. That way a theme switch rebuilds the stylesheet with the new tint.

Setting a stylesheet on a QListWidget can bring back an opaque background. So the same stylesheet also sets background: transparent, to keep the look that the autoFillBackground calls aim for. The colour must be written with name(QColor::HexArgb), or the alpha is lost and the tint turns solid. A test should check that after a theme change the stylesheet holds the new colour with its alpha, and that the list's background stays transparent.